The chart titles editor page only lets a user set a title's text, visibility, frame adjustment, alignment and custom position. It has no way to edit the title's shape, meaning its frame, fill and similar appearance. The page should offer the title's shape settings right next to its own options, the way the legend page is meant to, so that a title can be styled fully in one place.

Today TFormTeeTitle puts every control straight onto the form: the titles combo, the text memo, the Visible and Adjust Frame boxes, the alignment combo and the custom-position edits. With nothing to hold tabs, there is nowhere to put a shape editor's pages. I'll move all those controls onto a "Style" tab of a client-aligned PageControl1. A static CreateForTitle then hands that page control to EmbedShapeEditorPages along with the title. It keeps the returned TFormTeeShape in a TOwnedForm member so its lifetime follows the page. I'll mirror the legend page's approach instead of making a separate shape dialog, so the two editors stay consistent.

The moved pages build their editors lazily, so PageControl1->OnChange must forward to the shape editor's PC1Change. The constructor on its own still gives a page without a shape editor, so callers that want the shape tabs need to switch to CreateForTitle. The title page probably also has to reload the shape when the CBTitles selection changes, and that still needs a look. A test should check that "Style" is the first tab, that the shape editor's pages come after it, and that ShapeEditor() is non-null.